Each indicator benchmark builds its "name(p0,p1,...)" label with its own copy of the same loop. This one does it with a "Fed/" prefix. The copies can drift apart, and then names stop lining up across benchmarks. The label should be built in one shared place so every benchmark formats parameters the same way.

In the registration lambda, this file loops over the cases and builds each label by hand. It starts with "Fed/", appends c.name and "(", joins the parameters with commas through format_param_value, and closes with ")". The plain benchmark file has the same loop with an empty prefix. I am already adding a shared header, bench_support.hpp, for the chunked load loop, so the label goes there too as bench::case_label(prefix, name, params). That gives one definition, and the string it produces is exactly what the old loop produced.

In this file I include the header and replace the loop with a single call that passes "Fed/", c.name and c.params. Registration, the run lambda and the millisecond unit stay the same. Whether this file's run can also use run_loads needs a separate look, since its feed probably differs. A test should check that the registered names are unchanged, including cases with no parameters ("Fed/name()") and the comma separation.